The library should also build when several source files are compiled together as one translation unit, as in a unity build. Today some files each define their own file-local helpers and constants under the same names, such as the backtrace line limit and a digit check. Combined, these collide. Each of these should be defined once.

This file has its own anonymous-namespace `kMaxBacktrace = 50`, and the client's source file defines the same constant. It also has an `InFlight` struct, the one-report claim flag for a fetched job, in the anonymous namespace. Anonymous namespaces only isolate names per translation unit. When sources are merged, two `kMaxBacktrace` definitions become a redefinition. `InFlight` is a generic name that probably clashes or could clash with another file's helper. The two tengo files each define `IsDigitAt` for the same reason. Renaming each copy would keep the duplication. Instead, the backtrace limit moves to the client header as one `inline constexpr`, next to `FailReport`, whose comment now names it. `IsDigitAt` becomes an inline function in go_text.h. `InFlight` nests inside `Manager::Core`, where only the core uses it.

Both removed copies of the limit equal the header's 50, so truncation stays the same. I still need to confirm that this file reaches the client header, directly or through the manager header. Any code outside `Core` that names `InFlight` now needs qualifying. A unity-build CI configuration would pin this down. So would a test that a FAIL backtrace is cut to `kMaxBacktrace` lines.